When kestrel-design is told to write its report or probe FASTA to a path that is a symbolic link, the output should land where the link points, and the link itself should remain as a link. A link to /proc/self/fd/1, or another descriptor path, should write into that descriptor. This lets users point outputs at shared report locations or at standard output.

The test I am adding pins down the behaviour. A run with `--output r.link`, where r.link is a relative link to ../reports/r.out holding "older", must leave the link reading exactly "../reports/r.out". The target must then hold the same report as a plain run, once clock lines are stripped. A `--fasta stdout`, where stdout is a link to /proc/self/fd/1, must put the probe FASTA on the process's standard output, byte for byte equal to the earlier probes.fa, and the stdout link must still be a symlink afterwards. The relative link target does not check that resolution is made against the link's own directory and not the working directory, since r.link sits in the working directory itself. The pre-existing "older" content checks that the target is replaced or truncated, not appended to.

The likely cause is that outputs are probably written the usual atomic way, to a temporary file beside the named path and then renamed over it. If so, the rename would replace the link with a regular file and never reach the link's target, or a descriptor. Removing the atomic write everywhere would be the crude fix. I'd rather resolve links to the real path first and keep atomic replacement there. For targets that are not regular files, such as descriptors, pipes and character devices, I'd write straight into them. The output-writing code needs a look to confirm this.